When only one instance is allowed and the lock file cannot be created at all, for example because there is nowhere writable to put it, the editor refuses to start and says it is already running. That message is false. The editor should report "already running" only when another running instance really holds the lock. Otherwise it should start normally.

Right now AcquireInstanceLock returns null whenever tryLock(0) fails, and RunStartup treats any null as "another instance holds it" and shows MsgAlreadyRunning. QLockFile fails for more than one reason, though. Only LockFailedError means a live holder. Permission or unknown errors mean the lock simply could not be made. I want the caller told which case happened, so I am adding an optional heldElsewhere out-parameter. RunStartup refuses only when it is set, and otherwise goes on without a lock, the same as when the system cannot create the mutex. Returning an enum would also work, but a default-null pointer keeps existing callers compiling.

While I'm here, the temp-dir fallback goes into a shared directory. So I'm naming that file per user, using the home directory's name, so that one user's editor never blocks another user. To test the "cannot make it" case without touching the real runtime directory, I'm splitting out LockInstanceAt(path, heldElsewhere). The test should pin down two things. A second acquire reports heldElsewhere as true. A path under a missing folder returns null with heldElsewhere forced to false.